BLE event callbacks run directly on the thread that produces the event. A slow or blocking Python handler stalls event processing, and one kind of event can hold up another. Handlers should run off that thread, one delivery at a time per kind, in order. The delivery threads must get the same thread start/stop hooks as Runtime workers, and interpreter exit must stop them before the runtimes are torn down.

Today the runtime file keeps a private Hooks struct with on_start and on_stop. set_thread_hooks replaces it under registry_mutex. Runtime::worker_main copies it under that same lock before calling on_start. A new lane facility will run handlers on its own threads, and those threads need the same hooks, because that is where the interpreter attach/detach happens. So the struct has to become public as ThreadHooks, and there has to be a way to snapshot it. I'll add thread_hooks(), which copies under registry_mutex and returns by value. worker_main then uses it as well, so there is one locked read path and not a second copy of the lock-and-copy in lane code. Workers keep the snapshot they started with, as the header already promises, and that now applies to lanes too.

shutdown_all has to call stop_all_lanes() before it stops and joins the Runtimes. Lane deliveries may run Python callables, so they should end first, in line with the updated header comment. Next, I need to check that stop_all_lanes doesn't take registry_mutex while shutdown_all holds it; the call comes before the lock, so it's fine here. Tests should check two things. A lane thread started after set_thread_hooks runs both hooks. And shutdown_all stops lanes without deadlocking against the runtime join.